The report designer has no place to view or edit a report's script. The tab bar shows only the data page and the report pages, so anyone who wants to read or change the Pascal-style code of a report has to leave the designer. A "Code" tab is wanted as the last tab, after the pages, showing the report's script. Edits made there should become steps in the normal undo history, the same as any other change to the report. Adding pages, deleting pages, undo, opening, new and save should all keep working with that extra tab present.

Today the tab bar holds exactly one tab per report page. The designer window tests rely on that. A fresh or empty report gives two tabs, "Data" and "Page1". A saved two-page report reopens with three. Adding a page takes the count from two to three. Some code uses the tab count and the report's page count interchangeably, such as the corpus test that loops over tabs and reads Report()->Pages(i). The central widget holds a single PageCanvas.

I want a script editor reachable from the same tab bar, always as the last tab. That makes the tab count equal to the page count plus one. I would rather keep the script beside the pages in the existing tab bar than put it in a separate dock or dialog. Then switching between code and layout is the same gesture as switching pages. To do that, the canvas goes into a QStackedWidget together with a new ScriptPage. A CodeTabIndex() helper says which tab is the code tab. The currentChanged handler calls ShowCode() for that index, and ShowPage() otherwise. Returning to the page that was current before the code tab must still redraw it, so the handler also fires when FCodeShown is set, even if the index equals FCurrentPage.

Script typing has to become undo history. ScriptPage emits modelChanged with an undo text, and that routes to ReportChanged. Pending edits also have to be committed at the boundaries: when leaving the code tab, before any action's handler acts on the report, and in ConfirmDiscard, so that unsaved typing counts as a modification. The tab context menu needs a bounds check. Right-clicking the code tab must not call FReport->Pages(index) with an index past PagesCount(), so Delete is enabled only for real, non-data pages. In the destructor I block signals on the children. Widgets torn down later, such as the zoom box losing focus, must not call back into a window that is half gone.

Edge cases. When a page is added it is inserted before the code tab, so the new page is still tab 2 and the code tab moves along. RebuildTabs and RenameTabs probably need a look to make sure they append the code tab after the pages. A broken file still loads a designable report, and it gets the code tab too, so the "at least" check rises from two to three. Undo after a refused delete of the data page or of the only report page must still leave the data page, the one report page and the code tab.

The window tests change mostly in their counts. An empty report now has three tabs, and tab 2 must read "Code". After actNew the count is three. A reopened saved report has four. In the add and delete test, adding a page gives four, with "Page2" still at index 2 and current. Deleting it gives three, and after the guarded refusals and the two undos the count is still three. The program test expects three tabs. The corpus test has to loop over PagesCount() rather than over the tabs, because SetCurrentPage on the code index is not a page.

Beyond the counts, a test should check that the code tab's text is exactly "Code" and that it is always last. The code tab also gets a screenshot test, which opens a script fixture, calls ShowCode, and exercises the find and replace bar.